The string-table tests only compare the compiled resource strings with the built-in code page 936 texts, and both come from the same source list. A typo or a lost trailing blank in that list passes every check, so a wrong label or message could ship unnoticed. I want tests that pin a sample of texts to their exact intended byte sequences, trailing blanks included, through both the resource path and the built-in path. I also want a test that each string block used by the program exists once, in Chinese (PRC) only, so Windows never picks up another language's copy.

The existing `ResourceStringTable` tests check that `DefaultPlatform().loadText` reads the module's table and matches an expected string. They also check that an unknown id like 999 returns 0 with an empty buffer. Other checks probably compare the two tables entry by entry. All of that is circular, because the resource script and `LoadTextCp936` are both generated from one list of texts. If that list holds a wrong text, both sides agree and every comparison passes. The only independent reference is the intended bytes, written out by hand.

So I'll add a test with a table of ids and literal byte strings in code page 936. The sample should cover the shapes that are easy to break: the plain ASCII product name at 100 and the short "ok" at 305. It should include labels ending in blanks, which the comments record (four blanks after "software", one after "digital zoom", "off" and "slow sync"). It should include a label that mixes ASCII and double-byte text, "Exif" plus "version". It should also cover the two longer messages at 300 and 303. Trailing blanks matter because they align columns in the view, and a trimmed text would still look right to the eye. For each case I'll load through `LoadStringA` on `TestModule()` and through `LoadTextCp936`, and compare both with `EXPECT_STREQ`, tagging the id in the failure message.

There are two preconditions. `LoadStringA` converts from the stored UTF-16 using the ANSI code page, so the expected bytes only hold when that code page is 936. I'll `ASSERT_EQ(GetACP(), 936u)` rather than let a differently configured machine produce confusing mismatches. I'll also fill the resource buffer with 0x55 first, so a load that writes nothing can't pass by luck on leftover stack contents.

The second test covers resource language. String resources sit in blocks of 16, and block `id / 16 + 1` holds `id`. If a block also existed in, say, a neutral or English language, `LoadString` might pick that copy depending on the thread's UI language. I'll enumerate languages for the blocks holding `TextProductName`, `MessageBadAddress` and `MessageOk` with `EnumResourceLanguagesA`, using a small callback that pushes each `WORD` into a `std::vector`. I'll expect exactly one entry, `MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED)`. Comparing whole vectors catches both a wrong language and a duplicate.

Beyond the test itself, the file needs `<vector>`. These tests pin exact bytes per id, single-language blocks, and agreement of both load paths with an independent reference rather than with each other.